When a compile error concerns one entry, the editor diagnostics mark the wrong spot and say too little. A slowdown whose start cell is already taken is underlined on its keyword, with the bare message "a slowdown's start cell is already taken". A board error (error 6) is likewise marked from column 1. Diagnostics should underline the position value that causes the error. For a taken cell, the message should name the cell number, the span of positions it covers, and what already holds it, with that entry's line and file. It should also say how far to move one of the two.

Today an error is pinned to the start of its line. For the taken cell, error 18, the range covers columns 0 to 13 of the slowdown line, which is just its keyword. The board's error 6 covers columns 0 to 19 on the line file. When the train file's diagnostics echo the line file's error, they say "column 1". The compile tests show the same habit: the faults for codes 21, 16 and 15 are all reported at column 1. So the real fix lives in the readers and cell rules, which must record the column of the position field, such as 19, 13 and 23 in those cases. This test only needs to follow.

Error 18 should now cover columns 17 to 22 of the slowdown line, which is its position. Its message reads: "the start of the slowdown at 57200 m falls in route cell 1145 (the positions from 57175 to 57225 m), which already holds the maximum-speed indicator at 57200 m (line 32 of Valle_linea.txt): move one of the two by 50 m or more". The occupant is in the other file here, so the message has to name that file as well as the line. A plain "already taken" leaves the user searching both files. I keep the error at the slowdown, not the indicator, because the slowdown is what the cell rule is checking.

For error 6, the line-file range becomes columns 22 to 26. The train file's mirrored diagnostic has to say "column 23", one-based, to match. It must still carry the same message tail and a related location equal to the other range. The test should pin down the exact range, severity, full message text, and the cross-file column so that the zero-based range and one-based column cannot drift apart.